Labels with extremely long captions, such as a whole pasted document in one label, are a problem. The label's width comes from measuring the caption in a single pass, and every draw, including each shadow and highlight copy, renders the entire string even though only a small part can ever be seen. This is slow and the measured width can be unreliable. Separately, a damaged card file can store enormous shadow or highlight depths, which produce absurd text offsets. Long captions should be measured sensibly and drawn quickly, showing exactly the part that is visible. Corrupt depths should stay within a sane range.

Right now `TKBaseLabel::LayOut` passes the whole caption to `MeasureLabel` with the drawing font. `Draw` calls `p.drawText(QPoint(0, ascent), mCaption)` once for each copy (shadow, highlight and main text), and each copy is clipped to its own rectangle. For an ordinary caption that is fine. For a caption of tens of thousands of characters, Qt shapes and lays out the full string every time, even though the clip throws almost all of it away. `TKPLabel::AutoGrow` has the same problem, because it measures `Caption()` plus five spaces with `horizontalAdvance` in one call.

I plan to split such a caption into runs with a new helper, `TCaptionRuns`, and use it in three places. `Needed` decides whether a caption is long enough to bother. `Width` gives the summed width of the runs. `Visible(left, right)` returns the slice of the caption, and the x where it starts, that covers a horizontal span. Short captions keep their current path unchanged, so nothing about normal labels moves.

In `LayOut` I still call `MeasureLabel`, but with an empty string. That keeps the trailing space and the vertical metrics it already supplies, and I add the rounded run width to its `textWidth`. That sum is clamped to 1e9 before converting to int, so an absurd caption cannot overflow. `AutoGrow` gets the same treatment: run width plus the five-space advance, rounded and clamped the same way. I also store the runs in a new member, `mRuns`, so `Draw` can reuse them. Because `mRuns` is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp.

`Draw` has to work out what can actually be seen along the text. Inside each copy's save/restore, after the rotation and clip are set, I take `clipBoundingRect()`. I intersect it with the device rectangle mapped back through the inverted `deviceTransform`, so rotated labels and labels partly off-screen still get a tight span. `Visible` then gives the slice. I draw that slice with `QString::fromRawData` to avoid copying. Each copy computes its own slice because its clip and origin differ. The stored runs may be stale: the zoom, and so the font, may have changed since the last layout, or the caption may have changed. So I check `Fits(font, caption)` and measure afresh into a local if they don't match, rather than drawing with wrong offsets.

I'm also making `DrawingFont` virtual and adding a virtual `DrawnCaption` that returns `mCaption` by default. Layout and drawing then go through the same text, and a symbol label can supply its code's character instead. Any subclass that currently overrides its drawing behaviour to swap in different text probably needs a look, so that it uses this hook.

For depths, I'm clamping `ShadowOffsetFor` and `HighlightOffsetFor` to ±`kMaxEffectDepth`, which is 1 << 16. Offsets computed from a corrupt value then stay bounded, and every deeper value gives the same offset as the limit. Legitimate depths are far below that, so real files are unaffected.

Tests should check four things. First, a long caption's laid-out width matches the run width plus the empty-string trailing space, and `AutoGrow` agrees with that. Second, rendering a long label, including shadow and highlight and a rotated case, gives the same pixels inside the label's clip as a full `drawText` would. Third, changing the zoom between layout and draw still renders correctly. Fourth, depths of 1 << 16 and of `INT_MAX` yield identical offsets, and so do the matching negative values.